When I type a hex digit while a cell of the error grid has focus, the digit goes into the code field and the focus moves there. The screen reader reads the field with its description, and then the same summary of active errors is spoken again after the pause. I want the summary heard once only.

Today SpokenSummary keeps the new summary in pending_ until the pause timer fires. Then speak() sets the field's accessible description and announces it, and pending_ keeps its text. The window's key handling is being reordered to type the digit first and move the focus after. So when the FocusIn arrives, the summary is already pending, and a screen reader reads the description right after that event. I install an event filter on field_. On FocusIn with a non-empty pending_, it moves the summary into the description, clears pending_ and stops pause_ if it exists. speak() also takes the summary with std::exchange, so a late timer finds nothing and stays silent. I could suppress the announcement some other way, but the focus event is exactly when the reader picks up the description, so it is the right moment.

The header needs the protected eventFilter override. The test tabs into the grid and types F on a cell. It should check that the field already carries the four-active description at focusChanged, and that nothing more is spoken after the pause ends.